When a list with the skinned scroll bar is printed with WM_PRINT including the non-client area, the bar should look exactly as it does on screen. Captures, thumbnails and print-to-bitmap paths depend on the non-client strip matching what the user sees.

CSkinScrollBar::Paint already takes any HDC, so printing can reuse it rather than duplicating drawing. Repaint is the on-screen path: it checks m_owner, m_reserved and visibility, takes a window DC with GetWindowDC, paints and releases it by hand. I am switching that to an MFC CWindowDC on CWnd::FromHandle(m_owner), so the DC is released on every exit, and painting only when m_hDC is set. Behaviour on screen stays the same while a window DC is available; if GetWindowDC fails, the CWindowDC constructor throws instead of returning quietly. Where WM_PRINT with PRF_NONCLIENT reaches Paint with the caller's memory DC still needs a look in the owner's message routing. It should not go through Repaint's visibility test, since printing an off-screen window is legitimate.

While in After, the WM_NCCALCSIZE branch forms a RECT pointer from lParam through NCCALCSIZE_PARAMS before testing it for null. I am testing lParam first and returning early, so no pointer arithmetic happens on a null value. The test should render the window normally and via WM_PRINT into a compatible memory bitmap, then compare every pixel inside BarRect and expect zero differences.